The purchases tab can't open a detailed card for a cost entry, and the schedule tab can't do so for a task. Users want to bring up a card for the selected item from either tab, the same way in both, so they can inspect an entry without leaving the list.

The purchase tab's constructor builds its filters, list and total row, but it never sets up a way to show a card for a TCost. The tab probably exposes a callable, showCostCard, that list handlers invoke, and nothing assigns it yet. The schedule tab has the same gap with showTaskCard for TYotei. I want the actual card-building code to live in one shared card module rather than inside each tab. So the constructor only assigns the callable, through a lambda that captures this and forwards to showPurchaseCard with the entry, *m_context.platform and window() as the parent.

In the schedule tab the member and the free function share the name showTaskCard, so the lambda has to call ::showTaskCard to reach the free function and not the member. Keeping the assignment as a callable lets tests swap in a stub. A test should check that activating an entry calls the callable with that entry, and that the default callable opens a card parented to the tab's window.